The main menu shows text only, while the navigation tree beside it shows a picture for the same commands. The file, mode, reset-view, German/English/French language and help items should show the tree's matching picture beside their text. That keeps the menu and tree visually consistent.

Right now CFrameMenu::Install loads the registered ID_MAIN_MENU template, sets the menu texts and attaches the menu to the frame. No item carries a picture. The pictures already exist in the navigation tree's image list, which the frame builds together with its window. Reusing that list keeps one source of truth and lets the menu and tree match. Loading a second copy of the bitmaps would let them drift apart. The mapping from command id to image index goes into a table next to the other menu helpers, so Install only loops over it and calls ModifyOwnerDrawItemA for each entry.

The ordering matters. The image list has to exist before Install runs, and it probably does, since the frame creates the tree with its window. That is worth confirming. The table leaves out Spanish and the view toggles on purpose. I am also unsure whether the owner-draw change survives SetMenuTexts, which runs afterward and rewrites the item texts. A test should check that each listed id ends up owner-drawn with its image index, and that the unlisted items stay plain.